The state checker no longer matches what the monitor keeps. In a stream of several coordinates, each coordinate's range now covers more steps than `range_window`, so a healthy saved state is reported as inconsistent. The new per-coordinate flat-line state is not validated at all, so a corrupt or hand-edited state can load unnoticed. The checker should accept every state the monitor can produce and reject any that it cannot.

Today `check_queue` caps every monotone queue at `m.config.range_window` and takes the oldest allowed step from that same window. The monitor now pushes each coordinate's range with `range_steps()`, which is `range_window` times `input_dim`, capped at `kMaxSteps`. With more than one coordinate, a queue can legitimately hold more entries than `range_window` and reach further back, so the checker would wrongly reject it. I pick the window per queue. Where `last_value` is null, which is probably the seasonal-change ranges that are still pushed with `range_window`, I keep the old bound. Otherwise I use `m.range_steps()`. I use that same window in the error message and in the `oldest` computation, so the bound and the age check agree.

The monitor also keeps one `FlatRun` per coordinate, and both the binary and JSON readers now fill `runs` from input. The checker has to catch bad values there. `runs.size()` must equal `input_dim`. Each run's value must be finite. Neither `length` nor `longest` may exceed `steps`, because a run cannot outlast the steps seen. `length` must be zero exactly when `steps` is zero: before the first step no run has started, and after it every run has length at least 1. Tests should check that a multi-coordinate monitor with more than `range_window` steps passes the checker. They should also check that states with a wrong run count, a NaN run value, a length or longest above steps, or a zero length after steps are rejected.